The decoding tests for state JSON check overlapping things in separate places, and the megabytes-of-junk case is weakly covered. That test only bounds the length of the error message. It does not check that the error is reported as invalid JSON, or that the message is printable. Its random bytes can also contain opening brackets, so the input may be refused for reasons other than failing to parse. I want every "not JSON" input, megabytes of random bytes included, held to the same promise: an invalid-JSON error with a short, printable message. The encoding-escape coverage should be folded in the same way.

Right now Decode_RefusesTextThatIsNotJSONWithAPrintableMessage loops over a handful of small malformed inputs. These include empty text, trailing junk, a BOM, bad UTF-8, a lone surrogate, an overflowing number, NaN and a leading NUL. For each one it asserts an error of Kind::invalidJSON whose characters all fall between 0x20 and 0x7E. A separate test, Decode_RefusesMegabytesOfJunkWithABoundedMessage, builds 4 << 20 random bytes from std::mt19937 seeded with 77. It asserts only that some error comes back and that its message is under 400 characters. The same test also checks that a 200000-element array under an unknown "extra" key decodes to sampleDocument().

The weakness is in the junk case. Random bytes include '[' and '{' often enough, and the decoder refuses deep nesting even inside unknown keys. So a multi-megabyte random string may be turned away by a nesting check rather than by the parser. The old test would pass either way, because it never looked at the kind. I want to exercise the parser's own error path on huge garbage, since that is where a message might quote or echo a large piece of the input. To get there I replace '[' and '{' with spaces while generating the bytes. Then I add the junk string to the existing invalid-JSON loop, so it gets the kind check and the printable check along with everything else.

Once the junk runs through the shared loop, the length bound belongs there too. I add EXPECT_LT on message size below 400 for every case. That keeps all the small inputs under the same cap, which they should meet easily. I rename the test so its name says the message is short as well as printable. The ASSERT_TRUE failure output currently streams the whole input. With a 4 MiB entry in the list, that would flood the log, so I print only the first 40 characters.

After that, the standalone megabytes test is redundant and goes away. The unknown-key check that lived inside it goes with it. I still need to look at whether large well-formed data under an unknown key is covered by another test. If it isn't, that check should live in its own test rather than simply disappear.

On the encoding side, Encode_EscapesControlCharactersAndReplacesInvalidUTF8 does two things. It round-trips a display name containing a tab, a quote, a backslash and a NUL. It also checks that "Bad\xff" is written with U+FFFD and read back that way. The random-bytes test already produces arbitrary byte strings, and it is the natural home for "any text is written escaped and valid." So I move the control-character round trip to the top of that test and rename it to say that texts of any bytes are written escaped and valid, and normalized ones read back equal. The explicit check for the replacement character is dropped along with the old test. I need to confirm the random-bytes rounds still cover invalid UTF-8 being replaced, rather than assuming they do.

What the tests should pin down afterwards is this. Every non-JSON input, including 4 MiB of bracket-free random bytes, yields Kind::invalidJSON with a printable ASCII message under 400 characters. A display name with tab, quote, backslash and NUL survives encode and decode unchanged. The seeds stay fixed so that runs are reproducible.